The accessibility header exposes more than callers need. It publishes the button description struct and the raw tables for tool tips, spoken names and tab order. The header should offer only the two operations that apply descriptions and tab order to a window. Hiding the tables means they can change without touching other code.

Today the header declares ButtonDescription, ButtonDescriptions() and TabOrder(), which return spans over the Descriptions and Order tables in the source file. It also declares DescribeButtons and ApplyTabOrder. The two functions walk those same tables internally. The span accessors are just extra surface, and they are why the header has to include <span>. I still need to grep the project for callers of ButtonDescriptions() or TabOrder(), probably tests or a checker. Anything that uses them has to be rewritten to check widget properties after calling DescribeButtons and ApplyTabOrder.

I move the struct into the anonymous namespace next to the tables and delete both accessors, along with the <span> include. I don't keep the accessors as a test-only hook, because that ties the tests to how the tables are stored. The header comments still explain the behaviour, and they point readers to Accessibility.cpp for the tables. A test should pin down the results instead. After DescribeButtons, a button such as SpBtn_ArrowUR should have the tool tip "Arrow Up Right" and the accessible name "New arrow, up and right". After ApplyTabOrder, focus should move through the controls in the listed order.